When the library is built in compiled mode, the dictionary class is supposed to have its common instances compiled once, inside the library. That is not happening. Every source file that calls `set`, `erase`, `search`, `nearest`, or builds a dictionary from an initializer list or an index still compiles the whole engine behind those calls and then throws the copy away. Build times and object sizes grow with every caller. Callers of the library instances should get plain calls into the library. Header-only mode and the dictionary's behaviour must stay exactly as they are.

Today the instance members of `basic_dictionary` are defined inside the class, which makes them implicitly inline. In compiled mode there is presumably an explicit instantiation declaration for the library's instances. Compilers still instantiate an inline member of such a declaration so they can inline it. So a call to `search` or `nearest` drags in the automaton and row-walk code, and a call to `set` or `erase` drags in the trie add/remove code. All of that is compiled in the calling file and then discarded. The header also includes `<ranges>` directly, only to constrain the range constructor with `std::ranges::input_range`, which adds weight to every file that includes it.

The cure I want is to make those members non-inlinable in compiled mode. Then the instantiation declaration is respected and the body lives only in the library. Moving the definitions out of the class would also work, but it would split the header and complicate header-only mode. The portability header already decides things per mode, so I'd rather put a macro there, `TOLVEX_LIBRARY_ENTRY`. It expands to `[[gnu::noinline]]` when `TOLVEX_COMPILED` is defined under GCC or Clang, and to nothing otherwise. I apply it to `set`, `erase`, `search`, `nearest`, the index-adopting constructor and the counting constructor (`count_tag`). The constructor from size stays unmarked because it only moves an index and stores a count. The range constructor is a template over `Range`, so it is not part of any library instance and stays as it is apart from its constraint.

The initializer-list constructor needs more care. Compilers instantiate a constructor of a library instance even when it cannot be inlined, so marking it would not keep `component::of_list` and the bulk build out of callers. I'll move its work into a private static `of_pairs`, marked as an entry point, and have the constructor just delegate to it. The constructor then holds no engine code of its own.

For the range constraint I switch to `detail::input_range` from the project's own `range_concepts.hpp` and drop `<ranges>` here. The same switch has to happen in the UTF-8 dictionary wrapper (its constraint and the `forward_range` test in `build`), in the bulk build (`range_reference_t`, `range_value_t`, `sized_range`) and in the index component. In the index component, `retrieve` and `retrieve_l` get the entry marker too. `of_list` needs an explicit return type through a `pairs_value_t` alias, because a deduced `auto` return would probably force its body to be instantiated just to learn the type.

Edge cases include compilers that are neither GCC nor Clang. There the macro is empty, so they build correctly but keep the old cost. Header-only mode is unchanged because the macro is empty there as well. Behaviour must not move: a repeated key in the initializer list still ends with its last value, and the size is still counted by one `component::iter` pass. `set` still adds one only for a fresh key, and `erase` of an absent key still returns the same dictionary. The range constructor must still reject `basic_dictionary` and `index_type` arguments. The usage example can move to the dictionary interface while I'm at it.

Tests should check the dictionary's semantics through every constructor: duplicates in an initializer list, size after `set` and `erase`, and `search` and `nearest` results on a small word set. They should also check that input-only ranges and transform views still build. A compiled-mode build check would be useful too, confirming that a file calling `search` leaves the engine symbols undefined rather than emitting them.